When a whole File ACL policy is pushed through policy distribution, the old file groups and file ACLs are cleared before the new ones go in. If the emptied list cannot be written to disk, the replacement should stop at that point. It should report which clear failed, return -1, and leave the in-memory module matching what the file on disk still holds. It must not carry on with a module that disagrees with its storage. This needs to be pinned down by a test, and any code path that does not behave this way needs fixing.

The whole-policy handler, do_dp_tset_facl, replaces everything in order. It clears the file groups first, then clears the file ACLs, then adds the entries from the request. Each clear saves an empty list, and the save goes through a backup file named with a leading dot and a _bak suffix next to the data file. What I need to confirm is the failure path. When that save fails, I expect the handler to answer "Cannot set entire File ACL entry from policy distribution" followed by a line saying which removal failed. I also expect the module to reload its list from the file instead of keeping the emptied in-memory copy. Whether every step of this already holds, or needs fixing in the clear or reload code, still needs a careful look in the handler and in the group and ACL stores.

To force a save failure without mocks, I create a directory at the backup path, .acl_fgroup_bak or .acl_file_bak. Writing the backup then fails, while the real data file stays readable. A permission trick would not be dependable if the tests run as root, so the directory is the simpler choice.

The test has two stages. First I seed one group called "held" and one ACL for file("a"), and I take copies of both data files. Then I block the group backup. The reply must end with "Fail to remove ACL File Policy Entry." and result_ must be -1. fgroup_get_list must return exactly one entry, still named "held". The group file must be byte-identical to the copy. _sys_count_facl must still be 1, which shows the ACL clear was never reached.

In the second stage I remove that directory and block the ACL backup instead. This time the group clear succeeds: _sys_count_fgroup is 0 and the group file is empty. The ACL clear fails with "Fail to remove File ACL Entry." facl_get_list must give back the single file("a") entry, and the ACL file must be unchanged. The test checks the state as it is after the failure. It does not ask for the earlier group clear to be undone, since only the step that failed is reloaded from its file.